Paste in the editor fails silently when another program holds the clipboard open. The user presses paste and nothing happens, with no hint why. The editor should say that nothing was pasted in that case, so the user knows to try again.

Right now CEditWindow::Paste returns early whenever the model has no lines or ::OpenClipboard fails. The second case has no feedback: it is a normal situation when another program is holding the clipboard. Otherwise the function reads CF_TEXT under GlobalLock and caps the length with strnlen against GlobalSize. I want the reading and the failure report in one shared helper next to CopyToClipboardOrReport, which already reports copy failures in a message box. The new helper, ReadClipboardTextOrReport, leaves "" when the clipboard holds no text and returns false only when the clipboard cannot be opened. That way other windows can paste the same way, and the message box can be centred over its owner through MessageBoxOverOwner instead of sitting in the middle of the screen.

The HasLines check must still come first, so that nothing is reported when pasting is impossible anyway. An empty clipboard still goes to m_model.Paste with an empty string, as it does today. The helper is worth testing for three cases: a held-open clipboard (false, one report), an empty clipboard (true, ""), and data with no terminator (the length stays bounded by the block size).